The main dialog does not yet work properly as a real Windows build. Its title is set through the ANSI call, so on any machine whose system code page is not Turkish the Turkish characters come out garbled. The progress bars are placed by the dialog template in dialog units, so with a different system font or DPI they drift off the trough painted in the skin. The icon setup also fails to compile against the real Windows headers. The title should read correctly everywhere, the bars should sit exactly on the skin, and the file should build on Windows as it does elsewhere.

Right now `OnInitDialog` passes `g_szWindowTitle` to `SetWindowTextA`. That text is Windows-1254, and the emulation layer's comment says so. The emulated `SetWindowTextA` converted it from ANSI to UTF-8 itself, so the title looked right there. On real Windows the A call reads the bytes in whatever ANSI code page the machine uses, so a non-Turkish system turns the dotted İ and the other letters into wrong glyphs. The status text and the message boxes are moving to a shared conversion into UTF-16 followed by the W calls. The title should take the same route: wrap it with `ScreenText` and call `SetWindowTextW`. The emulated header then declares only the W form, and it takes UTF-16 directly. I could have kept the A call and relied on the code page, but that is the very thing that breaks on foreign systems.

The bars have a different cause. The template places them in dialog units, and those scale with the system font's base units. They match the skin's pixel coordinates only at 6 x 13 base units. The skin is a bitmap, so it never scales. Rather than fiddle with the template, `SetUpProgressBars` will move both bars in pixels onto `skin::kBars`, the piece bar on top and the total bar under it. The piece bar gets half the height, rounded down. The total bar gets `Height() - barHeight`, so when the trough's height is odd the two bars still fill it with no gap. I'll keep `SWP_NOZORDER | SWP_NOACTIVATE` so that neither the stacking order nor the focus changes. The ranges are still set to `kProgressScale` after the move. This needs `res/skin_geometry.h`, and `SetWindowPos` has to be declared for both builds. I'm including `platform/win32/user_window.h`, but it still needs a look that the emulation really provides `SetWindowPos` and not just the calls it lists today.

`SetIcons` has two compile problems on real Windows. `LoadImageA` returns a `HANDLE`, and C++ won't turn that into an `HICON` without a cast. Also, `small` is probably a macro in the Windows headers, so the variable name collides with it. I'll put the load in one small lambda that does the `static_cast<HICON>` once, and name the results `bigIcon` and `smallIcon`. The sizes still come from the same system metrics, and the resource ID is still 128.

Other parts are moving alongside this. The header's emulated declarations go under `#ifndef _WIN32`, and `CenterWindow` stays outside that guard because the framework supplies it on Windows too. Tests that compared against `AnsiToUtf8` will instead compare against the UTF-8 of the UTF-16 screen text.

A test should check three things. The dialog's window title, read back as UTF-8, should equal the Turkish title. Each progress bar's geometry should equal its half of `skin::kBars`, with the top bar starting at `kBars.top`, the two bars adding up to the full height, and the widths matching. The big and small icons should be set after init.